The voice-leading check reports each fault as a line of text, for example the two voices' notes before and after ("C3 G3"). In the drawn score the user has no way to see which notes a fault is about. When the job is asked for a marked drawing, every fault should name its own notes in that drawing, so the page can highlight them. This should work when the check runs alone and when it runs after a task. Notes already named as a changed chord's must keep those names. The written file must stay unmarked, and names left by an earlier check must not pile up or repeat.

Today `Voice` builds pairs of MIDI key and written name, stable-sorts them by key, and keeps only the sorted keys and names. Once sorted, nothing records which of the chord's notes each voice came from. A fault therefore carries its notes only as strings like "C3 G3", and the drawing has no way back to the pugi nodes. Getting back to the nodes is what naming them in the drawn text requires.

My fix is to sort a vector of indices into `c.notes` by key instead of sorting the pairs. I keep that permutation in `Voiced::order`, so `keys`, `names` and `order` stay parallel. Because the sort is still a stable sort on key alone, unisons keep the same order as before, and the check's lines should not change. When a fault is recorded, I push (chord, order[...]) pairs into `f.notes`. The chord before contributes the lower voice and `top`, which reuses the existing `upperBefore < 0 ? upper : upperBefore` choice. I hoist that choice into a variable so the name and the index cannot diverge. This chord always contributes the lower and upper voices. A spacing fault has no chord before, so it gets two entries and a two-chord fault gets four, matching `ExpectNamedOnce`.

Turning those indices into ids happens in a separate `MarkFaults`, which runs only when the caller asks for a marked drawing. The file text is produced before marking or without it, so marks never reach the output. Putting ids on the nodes during the check itself would be tempting but would leak into the written score. `MarkFaults` first strips any existing "qv-fault-" ids. A drawing text that is checked again would otherwise keep stale names and could give one name to two notes. It leaves "qv-change-" ids alone, so a changed chord's note is found by the same name the changed-chords list uses. After that it assigns "qv-fault-N" only to notes that carry neither prefix. When an id attribute is already present I overwrite it, and otherwise I append one.

A note shared by two faults, such as a chord that is "this" for one fault and "before" for the next, must get a single name. Checking `named(node, fault)` before assigning handles this, because the second fault reuses the id the first one set. I also bound-check both indices against `score->chords` and skip anything out of range rather than crash. The first parameter of the pair comes from `a->chord`/`b.chord`, which are indexes into `Score::chords`. The job must call `MarkFaults` in the check-only branch and after `MarkShown` when a task ran. The web binding then needs to pass `ids` through.

Tests should pin down four things. Each fault's ids resolve to exactly one note each, and their spelled pitches equal the fault's before and after text. The check lines are unchanged by marking. Re-checking a marked text over a smaller selection drops old names such as "qv-fault-2". After a task, some ids are "qv-change-" ones and the written output contains no "qv-fault".